When the popover's height is limited by the space below its anchor, it can end up off-centre or pushed past the right edge of its parent window, and the arrow may not line up with the anchor. The popover should stay horizontally inside its parent and point at the anchor whatever height it ends up with.

In reposition(), the code computes x from width(), clamps it to keep a 4-pixel margin inside parentWidget(), and moves there. Only after that does it call setHeight(), capping the height at the room left below the anchor minus kArrowHeight and 4 pixels. _arrowX is then derived from width() and that earlier x. So x and _arrowX may rest on different widths. setHeight() is probably a custom method, and it likely does more than set the height. For example, it may add a scrollbar or re-lay out the contents when the height gets clipped, which would change width(). If it does, x was clamped against a stale width, and the popover can overflow the right edge or sit off-centre.

The fix I have in mind is to call setHeight() first, then compute and clamp x against the final width, then move. I prefer this to re-clamping afterwards or guessing the width ahead of time: one pass against the settled geometry keeps x and _arrowX consistent. I should still check that setHeight() does not depend on the current position. A test should anchor the popover near the right edge with a short parent, so the height gets clipped. It should then assert that x + width() is at most the parent width minus 4, and that _arrowX lies within width() minus kCornerRadius and kArrowHalfWidth.